Number fields on the loan and financing entry forms accept any well-formed number, however large. Someone can key in a loan amount beyond what the system can hold, or an interest rate above 100 percent. The form should reject such values with the usual "输入不合法！" message before they are saved.

Today ValidateTextInput has two behaviours. With mode 1 it accepts any text that Money::isStrictNumber likes. With any other mode it only checks that the text is not empty. A number failure shows caption + "输入不合法！", marks the box and resets it to "0". The cause of the problem is that mode 1 has no idea of range. I could add ceiling checks at each call site in frmDkdjB and frmRzdjB, but that duplicates logic. Instead I'll add two more number modes to the existing mode parameter: an amount capped at 999999999.99 and a rate capped at 100. I'll give all three named constants, and the plain number mode keeps the value 1, so existing callers passing 1 behave as before.

The check should parse with Money::parse and compare using Money::withinCeiling against kMaxAmount or kMaxRate, so the bound matches what the money type can store. The failure path, message and reset to "0" stay unchanged. Callers then need updating: 借款金额 becomes an amount, and 利率, 逾期利率 and 提前支取利率 become rates. 提成比例 is probably a ratio, so it stays at mode 1 for now. Tests should pin the exact ceilings as accepted, the values just above them as rejected, and mode 1 staying unbounded.